Background work across the app, including LUT parsing in the viewer panel, goes to one process-wide worker pool reached through a global singleton. The pools should instead be owned per application instance, so that pool lifetime and test isolation are controlled in one place. No behaviour should change.

Today LUTPanelModel::parseOffThread increments m_inFlight and passes the LUT parse to guarded::runOn on WorkerPool::shared(). When the result comes back, the callback decrements the counter and calls done. Other code does the same: the library view model, encrypted events, telemetry feed, row bands and folder-date fetch all reach that static singleton. Tests also call its waitForDone or activeThreadCount. I want the general-purpose pool to come from the current application's pool set, AppPools::current().general(). That keeps one owner for every pool, rather than a free-standing global whose lifetime nobody controls.

The change is mechanical. I swap the include and the pool argument. The parse lambda, the guarded hand-back to `this`, and the in-flight counting all stay as they are. The niceness constant moves too, so OrderedFileWriter's thread will read AppPools::kNiceness. Tests should still pin down that parseOffThread delivers its result on the GUI thread and that m_inFlight returns to zero. Waiting on the general pool's waitForDone should drain the parse exactly as before.